Several test helpers each start their own private Xvfb in their own way. The gamma test server drives a QProcess with -displayfd, polls for the display number and handles teardown. The two-screen rest test forks and pipes by hand. The live-update test simply uses whatever DISPLAY it inherits and skips when there is none. Because that test clicks by screen position, another test's window on a shared display can end up under those clicks. I want every test that needs an X server to get a private one from a single shared place, so start-up, failure and shutdown behave the same everywhere.

Today CXGammaServer owns a std::unique_ptr<QProcess>. Its constructor builds the Xvfb arguments: -displayfd 1, one -screen N WxHxD per entry, then -noreset -nolisten tcp and the caller's options. It sends stderr to the null device and waits up to kStartMs for the process to start. It then loops with waitForReadyRead(200) until the output ends in a newline, the timer runs out, or the process stops running. From the trimmed number it builds m_display as ":N", which stays empty on failure. The destructor terminates the server, waits 3000 ms, and kills it if that wait fails. ReadGamma, WriteGamma and SwitchMonitorsOffAndOn all pass m_display to ForEachCrtc.

None of this start-and-stop logic is gamma-specific, and the same need exists in the fullscreen rest test with its fork/pipe StartServer and in the live-update test. Copying it a third time is the wrong move. I will put it in a separate CPrivateXServer that takes the same screens and options and exposes DisplayName(). CXGammaServer then holds one by value and builds it from screens and options in its initializer list. Keeping it by value rather than behind a pointer lets the member's own destructor handle teardown, so ~CXGammaServer, the QProcess forward declaration and the <memory> include can go. QElapsedTimer, QProcess and kStartMs also leave this file. The header comment should stop promising -noreset by name and only keep the promise that ramps survive the last client leaving. That means the shared server has to keep passing -noreset, which I still need to confirm.

Inside the gamma code, each ForEachCrtc call now goes through DisplayName(), which forwards to m_server.DisplayName(). The contract stays the same: ":N", or empty when the server did not come up. The eyeshield test still checks DisplayName() for emptiness in initTestCase.

One edge case matters here. An unreadable server makes ReadGamma return an empty vector, and std::all_of over an empty range is true. So WaitForScreen in the eyeshield test could pass with no screens at all. I will hoist its screen list into kScreens and also require the number of screens read to equal kScreens.size(). The live-update test will create its own CPrivateXServer and put the name into DISPLAY with qputenv so the programs it starts inherit it. It will then require CXPointer to open instead of skipping, and switch to QTEST_GUILESS_MAIN so Qt does not connect to a display before the private one exists. The rest test will drop its fork, pipe and wait code in favor of the shared server.

For testing, the existing gamma tests should keep passing unchanged, since the observable contract is the same. The eyeshield test should fail, not pass, when no gamma can be read. The live-update test should run on its own server and no longer be skipped when the environment has no display.